When an atomic file write finds its temporary name already taken by a user's file or by a link, it must pass over that name without touching it. Today no test can make names clash, so this retry path goes unchecked on both systems.

Today each system's CreateTemporaryBeside builds a seed from the clock, the process id and a counter, then turns it into a name with TemporaryNameFor. It opens that name exclusively (O_EXCL, or CREATE_NEW on Windows) and tries again when the name already exists. Because the seed is effectively random, a test can never predict the name, plant a file or symlink there, and see that the next try skips it. I considered passing a seed into CreateTemporaryBeside, but that would change its signature and every caller, CAtomicFile::Create among them. Instead I'll keep one settable source of seeds in this shared file, a plain function pointer that defaults to nullptr, and a small function both systems call in place of TemporaryNameFor. It uses the set source when there is one and otherwise the system's own seed.

A function pointer rather than a fixed seed matters because the test needs a sequence: the first two names are taken, and the third try must find a free one. The pointer is a bare global with no locking, so it belongs to tests only, and the test should clear it right after Create, before any assertion can end the test early. The test should check that Create succeeds, that the commit writes the destination, that the user's pre-existing file and the link's target keep their contents, and that the folder ends up with exactly the expected set of names and no stray temporary.